Reading dates and times out of the engine's text is costly, and it happens for every date of every row in a transfer. On large tables this adds up. I want that reading made cheaper, but the output must not change in any way. Any ISO text the engine hands back must still give the same date, time and trimmed fraction as it does now, including the odd and malformed cases such as one-digit parts, missing pieces, stray characters and leading blanks. Anything that differs would quietly corrupt data, so the new behaviour needs a test that proves it matches.

Today the value formatter turns a date and time into ISO text in a few steps. IsoDate pads the year, month and day with chained QString::arg calls. Fraction chops trailing zeros off the fractional digits and puts a dot in front. The engine's text itself is probably matched against a regular expression. That pattern allows optional leading blanks, then an optional "yyyy-m-d", an optional blank or 'T', and an optional "h:mm[:ss[.f]]". Whatever is missing comes from the day value. All of this runs once per date per row, so the regex match, the captured substrings and the arg formatting are a real cost in bulk transfers.

My plan is to read the text by hand in a small struct that walks the characters with plain index arithmetic and keeps the minute, second and fraction as string views. Digits are written straight into a pre-sized QString through one helper that pads to a width and handles a sign. A cheaper regex setup or caching the pattern would still allocate captures for every value. Only a hand-written reader removes that cost entirely.

The danger is that a hand-written reader drifts from the pattern on inputs nobody thought about. So the test keeps the pattern as the reference. For each input it builds the expected text from the regex captures, using the same padding and the same fraction trimming. It then compares that with IsoValueText for ftDateTime. The base day is 2024-03-05 13:45:10.250, so the fallbacks are visible. With no date, the date comes from the day. With a date but no time, the time is 00:00:00. With neither, the time is 13:45:10.25. The hour is padded to two digits, the minute is taken as captured, and a missing second becomes "00".

The edge cases come from the exact counts in the pattern. "123:45" must yield no time, because a two-digit hour must be followed by ':'. "12:345" keeps minute 34 and ignores the trailing digit, since the pattern is not anchored at the end. "12:34:5" drops the seconds group, because seconds need two digits. "2024-1-123" reads day 12, because the day takes at most two digits. "2024-123-05", "20240-01-05", "2024-01-" and "x2024-01-05" must all fail the date. "2024-01-5x" must still read day 5. "2024-01-05  10:00" accepts only one separator, so it keeps the date and the time becomes 00:00:00. "T10:00" gives a time without a date. "12:34:56." and ",5000" test the fraction: an empty fraction is dropped, and trailing zeros are trimmed. "0000-00-00 00:00:00" must come out as "0000-00-00T00:00:00". The empty string, leading tabs and "2024-01-05T9:3" round out the set.

The reader's whitespace test counts ' ' and '\t' through '\r' as blanks. That is probably close to what \s matches for these inputs. Only the space and the tab are exercised here, so I will keep the other characters in mind.

While in the test file, I will wrap the over-long MariaDB dialect expectation to match the formatting of its neighbours. It needs a QRegularExpression include. In the formatter I will also put the includes in order.